Seeking during playback of recorded AVI pairs sometimes lands on the wrong frame. With some codecs, the reader's own idea of its position runs ahead of the frames it has actually decoded. The displayed image then no longer matches the frame number and timestamp shown. Seeking should land exactly on the requested frame.

Today TAviReader::Seek asks OpenCV for CAP_PROP_POS_FRAMES twice. It asks once to decide whether to reopen the file because the target lies behind, and once to choose where the grab loop starts. The existing comment already avoids the library's seek because it lands on an earlier key frame. But the position property also cannot be trusted: with some codecs it reports a position ahead of the frames decoded. So the loop grabs too few frames, or reopens the file when it need not go back. The caller already knows where the stream stands, because playback.Index.Next tracks the next frame to be read. I'll have SeekPlayback pass that in as `at` and drop the property entirely.

When `at` is greater than `frame`, or when the reader has ended, the reader reopens and counts from zero. A test should seek backwards, seek forwards, and seek after the end, each time checking the frame actually read. Any other callers of Seek will need the new argument, which still needs checking.